Several handle classes each build and tear down their own private logger by hand with the same lines: copy the creator's logger or set defaults and a name, then set the object debug level, and release and delete it on destruction. The copies can drift apart. Each class should create and free its logger through one shared path, with unchanged behaviour.

Today CDynamicLibH's constructor allocates a Logger with nothrow new. If the allocation succeeds, it memcpy's the creator's Logger into it, or calls setDefaults and setName("CDynamicLibH") when there is no creator, and then sets the object debug level to 3. The destructor calls release and deletes the logger when ownsLogger is set and the pointer is non-null. CConCommonH, CTraCommonH and CRS232H carry near-identical copies. I mean to move this into a shared create helper that takes the creator logger, a default name and a level, and a matching delete helper, both in a log/OwnedLogger header. Each constructor then names only itself in its member initialiser.

The delete helper must still accept a null pointer, because the allocation can fail. CDynamicLibH's debugLine, and load, probably already guard against a null logger, but that is worth a look. CRS232H differs slightly: it also set a debug threshold of 4 for a fresh logger. That step stays in its constructor, applied only when there is no owner logger. A test should check that the name and level are right both with and without a creator, and that destruction with a null logger does not crash.